In the NFS-e query window, clicking "Enviar e-mail" when no note is ticked in the "Selecione" column still asks whether to send the selected authorised notes. It then reports "0 e-mail(s) enviado(s) com sucesso!", which reads like a success. Instead, the user should be told that nothing is selected and how to select notes, and nothing should be sent.

Today BtnEnviarEmailClick returns early only when the list is empty or the user declines the confirmation. If rows are present but none has selec_virtual set, the question from NFSeListMailing is still shown. After that, runAction goes through the sender check and the mailing, and the count-based success message ends up at zero. The confirmation question assumes there is a selection, so the check has to happen before it is asked. Adding a check afterwards, or only rewording the final summary, would leave the misleading prompt in place. I'll split the guard: keep the empty-list return as it is, then check whether any row is marked. If none is, show an information dialog that explains how to tick notes in the "Selecione" column, and return. The marked-row check and the message text belong in NFSeListMailing, next to the question. The check is a simple any_of over the model's rows.

The existing test clicks the button right after consulting, without ticking anything. It should now expect only that information dialog and no calls to the NFSe service. After that it ticks a row and expects the original confirmation. The grid lookup therefore has to move above the first setData.